In the converter program tests, the comment about file URLs matching the bridge's own sits above the wrong test. It describes the file-URL test but precedes the test about child processes started from an ended thread. That test's embedded Python check also imports a module it never uses. Tidy both so readers aren't misled.

Right now the two-line comment about file URLs made without the bridge matching the bridge's own sits directly above ChildProcessesStartedFromAnEndedThreadAreFound. It most likely drifted there when that test was inserted. That test has its own inline comment about LibreOffice's launcher starting the office from a thread, so the file-URL comment there is plainly misplaced. It belongs above FileUrlsAreTheOnesLibreOfficeMakes, which is the test it actually describes. I'm moving it there unchanged rather than rewording it, since the text is still accurate for that test.

While in the ended-thread test, I also see that the outer Python script imports time at top level but doesn't call it. The sleeps happen inside the inner -c string, which does its own import of time. The lines after the launcher is started still need a look to confirm nothing there uses time. If nothing does, I drop it from the outer import line and leave the inner script's import alone.

Neither edit changes what the tests check. The expected output "1 True\n[]\n" should stay as it is, and the test should keep passing.